Fixed-layout EPUB books, such as picture books and comics whose pages are drawn to a set size, come out poorly when opened as flowing text. They should open as their pages instead, with the Contents menu still able to switch between pages and text. Reopening such a book should return the reader to where they left off, the same as any other EPUB book.

Today loadEpubBook shows the pane as BookKind::Epub and returns, so every EPUB lands in the text view, whatever its layout. The session can now unpack a book into a temporary folder and show it in the web view through showPages. So right after showing the pane, I take the session from m_context.pane.epub() and call showPages(true, &error) when book().isFixedLayout() is true. If that fails, I show the error with MessageBox and still return true, because the book is already open as text and that is a usable fallback. The session switches the pane to BookKind::EpubPages itself through the showPane callback that ReadingPane installs.

That new kind matters in OpenTheNode. The early return that skips bookmark-file restoring only checks for Epub, so a book shown as pages would fall through into the bookmark code, which is meant for plain files. It has to skip EpubPages as well. A test should check that a fixed-layout book opens with state.Kind set to EpubPages, that a reflowable book stays Epub, and that no bookmark-file lookup happens for either kind.